Pressing the job-control button on the init page runs the language command and gives no feedback when it fails. The user cannot tell whether the printer took the command. When opening, running or closing fails, the user should see a system error message with the reason. A printer that simply has no job control should stay silent. Separately, the ignored result of dropping written job-control data on the authentication failure path should be handled on purpose rather than silently discarded.

Today the kInitJobControlButton handler calls JobControlOpen, JobControlRunWithLanguage and JobControlClose and ignores every return value. A failed language command disappears without a trace. I want to follow the pattern already used in AuthenticationOk. That means keep the first nonzero result and still always call close. Then, if the result is nonzero, call ShowSystemErrorText with GetLastError, falling back to ERROR_WRITE_FAULT when that is zero, on page->window. The difference here is that a printer without job control is a normal case, not an error. JobControlAbsent filters that out for both the open and the close result. The run happens only when open returned exactly zero, so an absent-job-control open skips the run and reports nothing. Open and close are still called as before, and the handler still returns 1.

In AuthenticationOk, JobControlDropWritten's result is thrown away. That path is already failing, and ShowJobItemsNotStored tells the user anyway. So I wrap the call in DropAnswer with a short justification instead of folding its result into result. Tests should cover three cases. A printer lacking job control shows no message. A failing run shows a message. A failing close after a successful run also shows one.